Text labels keep the colour they were given for the light theme and stay unreadable when the dark theme is on. Some widgets work around this by restyling their own labels on every palette change. Every label should instead show the right colour for the current theme and follow theme switches on its own.

Today PlainLabel::setStyle just applies the TextStyle, so a colour like AppTheme::ink or muted sticks regardless of theme. LabeledField, SettingsSection and AuthHeader each catch PaletteChange in their own changeEvent and push a dark-theme colour into their labels. They compute it differently: isDark with onNavyMuted in one, onPage in the others. Each new caller would need the same plumbing. I want the label to own this. It remembers the colour the style gave, shows AppTheme::text of it, and reapplies that on PaletteChange.

Setting a palette itself triggers a PaletteChange, so showColour has to compare WindowText with the wanted colour first and return early when they match. Otherwise it loops. A style without a valid colour must leave the inherited colour alone. I set WindowText, Text and ButtonText together. Once the label does this, the per-widget handlers go away, and those callers pass a light-theme colour when they build the label. A test should switch the palette and check that WindowText follows AppTheme::text for ink and muted, and that a colourless label does not change.